Every face stores three wedge texture coordinates inline, 48 bytes per face. Only a loaded model ever has non-zero wedges. Pieces, clipped copies and working meshes carry zeros for every face, which wastes memory on large models. Wedges should be stored only when a mesh actually has texture coordinates, and values must stay identical to today.

Right now the OBJ face fan-triangulation here writes texcoords straight into f.WT[k] for every corner when hasVt_ is set. A corner without a "vt" falls back to the first file coordinate, or to none if the file has no coordinates. Because WT lives in MyFace, every copy of every face pays for it. I want to move wedges into a per-mesh list, kept parallel to face and left empty when all wedges are zero. Readers go through an accessor that returns zeros when the list is empty. The mesh operations, compact, append, addFaces and the near-part copy, have to keep that list aligned with face.

In this loader, the simplest approach is to emplace one wedge entry right after each face whenever hasVt_ is set, so the indices stay in step. Then I write into mesh_.wedges.back()[k] instead of f.WT[k]. Calling editFaceWedges per face would also work, but pushing one entry per face avoids a resize check on every face. When hasVt_ is false, the list stays empty. A face-by-face comparison helper should also check that the imported wedges are bit-identical. Tests should confirm that pieces end up with empty wedges.